A newly opened image or treatment result should appear at 1:1 in a window sized to show the whole image, as far as the workspace allows. Today the image window keeps the previous image's zoom and size. When the display bitmap cannot be made for lack of memory, the program says nothing, and the user should be told.

Today TImageViewForm::SetImage returns void. It builds or refills the display bitmap, sets the scroll ranges and repaints at whatever zoomLevel_ was already in use. Only TResultImageForm overrides SetImage, and its override does SetZoomLevel(1) first, so the original-image window keeps a stale zoom. No window ever fits itself to a new image size. If CreateBitmap fails, SetImage simply returns, and callers cannot tell a blank window from an empty image. I am putting the reset to 1:1 into the base SetImage so both windows behave the same, and removing the override.

SetImage returns a bool: false only when no bitmap was made for a raster whose sizes are not negative. Callers in the open and treatment paths will warn with DisplayFailureText. Fitting happens only when the size changes. It is a pending request, fitPending_ with FitToImage, so a minimised window can be fitted later. It is bounded by the MDI viewport, has a minimum for the caption, and is skipped when the window is maximised. A test should check that the zoom is 1 after SetImage, that the return is false when memory runs out and true when the sizes are negative, and that the window does not resize when the same size is reloaded.